The benchmark suite measures full backup and restore, but nothing shows how backup time depends on how diary entries are distributed across days. We suspect a backup costs far more when many entries fall on a single day than when the same number are spread out. We want a benchmark covering several entry counts, with all entries on one day and with entries spread over days, so any such dependence shows up. Backup time should grow with the record count, not with how many entries share a day.

The existing benchmarks, such as BM_RestoreAll, time whole operations against the bench homes. None of them control how entries are laid out per day. If BackupAll handles entries per day in a way that scales badly with a day's size, which I suspect but still need to confirm in the backup code, those benchmarks would hide it. I need a store where I control the layout exactly.

So I build the store myself in a QTemporaryDir, with a FixedClock so dated output is repeatable. I fill it through CMealTable's Buffer and Insert inside one RecordStore::Batch, which means I need to include storage/CMealTable.h. Each EntryRecord is reset before it is filled. It gets a sequential id and a foodId cycling across 400 values from 1001. Its dayId is either always 1 or spread over 365 days with i % 365 + 1, so no day id is ever 0.

I use ArgsProduct over 25000, 50000 and 100000 entries and the oneDay flag, so each count runs in both layouts. That lets a nonlinear gap show both across counts and between the two layouts. Three iterations is enough for runs this heavy. A failed BackupAll calls SkipWithError rather than reporting a bogus time. The entries counter keeps the size visible in the output. Both layouts should scale about linearly; a one-day case growing faster than linearly would point to the per-day handling to examine.